Trailing comments in the header layout struct are column-aligned by hand, unlike what the project's formatter produces elsewhere. The formatting needs to match the formatter's output so that running it leaves the file unchanged and later edits don't pull in whitespace-only noise.

The HeaderLayout struct lays out the frame header as byte arrays: dstMac, srcMac, etherType, ctrl, seq, hdrFormat and length. The last four carry trailing comments, three of them padded with extra spaces and hdrFormat's with only one, so the comments line up in one column. That hand alignment is the only thing in this part that differs from what the formatter emits. Other files in the same sweep show the convention: their struct comment padding is collapsed to two spaces, and they get short functions joined or split and a stray blank line dropped. So the fix here is to set the padding to exactly two spaces before each comment, not to realign anything.

Field names, array sizes and their order stay exactly the same, so the byte offsets of ctrl, seq, hdrFormat and length do not move and no frame encoding changes. The comment text also stays the same. A test needs no new behavior to check. The useful check is that running the formatter over the file produces no output, and that the existing frame build and parse tests still pass.